The level checker's replay loop contains its own private logic for turning solution moves into input: it maps HUD keys to buttons, moves the mouse to cell centres for clicks, and presses and releases buttons. Other code that needs to feed the same moves into the game, probably an interactive or recording tool, would have to copy this. The move-to-input behaviour should live in one reusable place, so every consumer presses moves identically and the replay behaves exactly as it does now.

Right now the replay's per-tick step calls input.NextTick, releases every button in held, and clears it. It then walks solution.moves while each move's tick equals the current tick. For each move it looks up the HUD button through a file-local ButtonOf switch. For clicks it moves the mouse to CellCentre(move.cell) minus world.camera and uses mouse.left or mouse.right. It presses the button and records it in held. All of that is tied to this file's anonymous namespace, so nothing else can share it. I want to move it behind a PressMoves function declared in levelcheck/move_input.h, taking the input, the held list, a span of moves, the mouse buttons and the camera.

The replay loop then only has to find which moves belong to this tick. It advances next_move from a saved first_move and passes std::span(solution.moves).subspan(first_move, next_move - first_move). When no move falls on a tick, the span is empty, and PressMoves must still call NextTick and release the held buttons. Otherwise a key pressed on one tick stays held into the next. The shared function has to keep that ordering: advance the tick, release, then press. The grid include is then only needed by the new file, because CellCentre moves with it. A test should replay a known solution and get the same ReplayResult as before, including ticks with no moves and clicks at a non-zero camera offset.